The text-field checks for unit settings are hand-written field by field: the command-line tool copies each WWAN APN, user name and password, plus the Wi-Fi SSID and passphrase, into separate validation slots. Every new or renamed field therefore means editing several places that can drift apart. The tool and the window should check the same fields, with the same rules and messages, without keeping their own copies of the field list.

Today `ValidateSettings` loops over `kWwanCount` profiles, copying each text into parallel arrays in `ValidationInput`, then copies the SSID and passphrase. `FindInvalidField` walks those arrays with hard-coded names. I want `ValidationInput` to carry the settings texts whole, and the checker to walk the shared field table, using each field's rule (short text, passphrase, or none) and form name. Then the tool only assigns the settings, and a field added to the table is checked with no further edits. The key-format mapping stays: `IndexTextToInt` values 0 or 1 pass through, anything else becomes -1. The passphrase rule treats any non-zero format as HEX, so -1 gets the HEX checks.

The first failure found is the one reported, so I need to check that the table lists the WWAN groups before the Wi-Fi fields. If it does not, a form with more than one bad field reports a different one. Tests should pin the exact box texts, such as "WWAN 3 - User Name" and "Wi-Fi - Passphrase (ASCII)", and which field fails. The port-open advice now classifies `m_session.LastFailure()` instead of the bare error code. Other callers of `ClassifyPortOpenFailure` probably need the same change.